When several files in the archive already exist, extraction asks about each one in turn with a plain Yes/No/Cancel box. That is tedious for large archives. The overwrite question should also offer "Yes to all" and "No to all", so one answer covers every remaining file. Unattended runs must keep working.

Today AskOverwrite calls TellUser with MbYesNoCancel | MbIconQuestion and maps IdNo, IdCancel and anything else to No, Cancel or Yes. MessageBox has no button set with five answers, so on Windows the question has to be the stub's own dialog, whose caption lives in its template. I give the question a style of its own, MbOverwriteQuestion, with button set 7, which MessageBox lacks. Its low bits still hold MbYesNoCancel, so any code that answers boxes unattended and looks only at the button set treats it as an ordinary Yes/No/Cancel question. The new answer ids, IdYesToAll and IdNoToAll, come from the shared stub header's LZSFX_QUESTION_* values. That lets the dialog's button ids be returned directly as answers.

The declaration's comment needs two updates. The caption argument is unused for this style. A failure to show the dialog on Windows returns -1, where MessageBox returns 0. Callers treat any unrecognised result as Yes. The POSIX terminal needs matching buttons and answer words as well. A test should check that yes-to-all stops further questions, that no-to-all skips every remaining existing file, and that a failed dialog still counts as Yes.